When a group holds several feed channels and one of them cannot be reached, the whole update should not be lost. The user should be asked whether to abort each time that channel fails, both when it is checked and when it is downloaded. If they decline, the other channels must still be fetched and their entries stored. The broken channel should be left untouched, so one dead address never costs the user the news from every other source.

Existing tests cover a group of twelve channels that all update, and checks that stop the run before anything is fetched. None covers a failure in one channel while the run goes on. I want a test that pins this down. It builds a group "Pair" with one channel whose address points to a file the test server never serves, next to one that serves an RSS file with three items. It queues the answers Yes, No, Yes, No, selects the channel and calls feeds().update. I do not want to depend on the wording of the first question. The second and fourth questions must be "Update abbrechen?", answered No each time, once for the failed probe and once for the failed download. The third must begin with "Update 2 channels?\r\r", so both channels are still counted after the probe failure.

The test should check four outcomes. Exactly one feed file is written. The good channel's first child has type 154 and holds three entries. After loadAll, the unreachable channel still has only its single address note, with nothing half-written under it. If update stops at the first failure, or leaves debris under the dead channel, this test should fail. That failure tells me whether the update loop needs to change.